When a file in the rotation is not a picture the desktop can decode, swaybg paints the screen black. The check that does exist differs by backend and may read the disk on the GUI thread. Undecodable files should leave the current wallpaper in place, and rotation should move on to another picture.

Today each backend guards its own hand-over. BureauSway::envoyer checks fichierLisible and then QImageReader::canRead, on whatever thread calls it. BureauLxqt::appliquerFondEcran only checks fichierLisible. The swaybg backend's own guard probably needs a look, given the black screen. Rotator::verifier checks only isFile and isReadable off the GUI thread. When the backend is not callable from any thread, it then calls appliquerFondEcran on the GUI thread, so sway's decode runs there. An undecodable file also counts as applied, and rotation never draws another.

My plan is to make appliquerFondEcran a plain base method. It calls a shared imageAcceptable check, always a regular-file test first so a named pipe is never opened. It adds a decode test when the backend's exigeDecodable says so (sway and swaybg), then calls a new virtual remettre. Rotator runs imageAcceptable in its detached task and calls remettre directly. It relists the folder only when the file is actually gone, not when it is present but undecodable. Sway's enregistrerPosition keeps its check by calling imageAcceptable. BureauX11 needs a using-declaration to keep the base appliquerFondEcran name visible, and any other backends need the same rename to remettre.

Tests should check three things. A text file given to sway or swaybg leaves the wallpaper unchanged. The rotator draws another picture without relisting the folder. A FIFO is refused without blocking.